When the merge-beside-recovery test fails because the emergency partition still exists after the merge, the failure output says only that the check was false. Nobody can tell why the erase didn't happen. The test should print the operative's error messages on that failure, so the cause can be diagnosed without rerunning under a debugger.

Right now the test dispatches ZKPartitionMergingOperative with the beneficiary and benefactor device names. It then asserts that DeviceNames::exists(name + "p2") is false, and later that exactly one error was recorded. If the erase step fails, the first assertion trips with a bare false. The errors the operative collected in r.errors are never shown, even though they probably explain the failure. The later check on r.errors.size() is an ASSERT, but it comes after the erase check, so when the erase check fails we only learn that the count is wrong, not what the errors said.

I'll build one string from every entry in r.errors, one line each, by reading e["errorMessage"].toString(). Then I'll stream that string into the existing EXPECT_FALSE. This is better than moving the size assertion earlier, because the test's order deliberately checks the erase before the resize failure. When the vector is empty, the extra message is empty and the output looks the same as it does today. The test's pass/fail behaviour does not change.